The keyboard test suite has grown past its purpose. Besides checking that a computed result gets inserted, it also pins details of the no-result paths: that space types a plain space, that return dismisses the keyboard, and the exact sound id played on a key click. Some insertion cases also overlap others. These extras make the suite brittle for unrelated changes. I want the suite trimmed to what it is meant to guard: inserting the result on space, in both typing modes, and return inserting the value when typing is off.

Right now the file defines a kKeyClick constant of 1104 and uses it in two fixture tests. WithoutAResultSpaceTypesASpaceOnly types "hi", presses space and checks the document, the results label, an empty space title and that exactly one key-click sound played. ReturnWithoutAResultClosesTheKeyboard types "2 + ", presses return and checks the document is unchanged, dismissCount is 1, the label text and the same single sound. Neither is about inserting a result. Both tie the suite to the host's sound id and to how dismissal is counted, so a change in either place breaks keyboard tests that have nothing to do with evaluation.

The parameterised kInsertions table has overlap too. The "(2 + 3) = 5" case checks that a bracketed sum evaluates and is inserted, and the nesting and bracket-closing behaviour there is probably already covered by "sind(rtod(0)) = 0" and "2)) = 2". The "-4" case with typing off does the same job as "1,234,000", which shows that only the result reaches the host. I'm removing those two and keeping one case for each distinct behaviour: nested functions, extra closing brackets, a NaN result and the typing-off insertion.

I could keep the no-result tests and drop only the sound assertions, but the dismissal and plain-space behaviour still belong to a different concern from this suite's focus. If those paths still need coverage, it probably belongs in a test aimed at the controller's key handling. I need to check whether such tests already exist before deleting these, so the coverage isn't silently lost. Once both tests are gone, kKeyClick has no users, so it goes too to avoid an unused-constant warning.

What stays pinned is the point of the file. KeyboardSpaceKey checks that space inserts the result and empties the expression for every remaining case. WithTypingOffKeysReachOnlyTheExpressionAndReturnInsertsTheValue keeps checking the " = 4.5" space title and that return leaves "4.5\n" in the document. The INSTANTIATE_TEST_SUITE_P call over kInsertions stays as it is. I still need to confirm the shorter table compiles cleanly with its reformatted initialisers.